The price terminal only shows its answers on the screen. That is little use to a customer who cannot read the screen well or who is looking at the shelf. We want an optional spoken price, switched on in the parameters window with its own volume. It should read out what the look-up has just drawn: a product, a pick from the kiosk's choices, the choice the arrows move onto, or "not found". It should stop when a new key is typed. Enter in an empty field should repeat the last answer, and the Keys menu should list that. It should greet a customer who touches the idle kiosk screen.

Today the look-up window ends its work in showDecision. A product, a weighed sale or a list of choices is painted, and a miss goes to reportNotFound, which plays a sound and then shows the kiosk text or a notice box. Nothing outside the window learns that an answer is up. Enter in an empty cxEdit1 only picks the current kiosk choice when the choices are visible, and otherwise does nothing. The idle screen and a touch on Memo1 are also silent events. A voice has no hook into any of this.

I don't want speech code inside the form. The form already talks to the rest through signals, such as customerScreenChanged and keyboardToggled, and the window set does the wiring. So I add signals for each moment the voice cares about. answerShown carries the decision. choiceShown is forwarded from KioskChoices::moved. entryKeyPressed fires from the key filter on cxEdit1. repeatRequested fires on Enter in an empty field when no choices are open. idleScreenShown comes from showIdleScreen. screenTouched fires on a mouse press on Memo1's viewport, which needs an event filter installed there. The window set can then create or destroy the voice when the parameters are saved, without the form knowing.

Order matters. The price should be drawn before the voice starts, because speech may take time or block. So a single announce helper first flushes pending UpdateRequest events on the window, then emits answerShown. It only does this when something is connected, checked with isSignalConnected on the QMetaMethod. With the voice off, the form does not get a forced repaint. The not-found case is where ordering is easy to get wrong. Off kiosk, showNotice waits for OK, so the announce has to come before the box or the voice would only speak after it is dismissed. On kiosk, the text is shown first and then announced. That is why showDecision returns early for NotFound and passes the decision into reportNotFound. A pick from the choices list goes through pickChoice, not showDecision, so it builds a one-row Product decision and announces it too.

Edge cases follow from this. Enter in an empty field with choices open still picks, and only otherwise asks for a repeat. entryKeyPressed is emitted before the arrow keys are handled. Every key stops the voice, including navigation, which is fine because moving then sends choiceShown. The eventFilter check for Memo1 guards against a null pointer in case the filter fires before the memo exists. The keys list gets a second "Enter" row describing the repeat, so the menu explains it.

Beyond this file, the header gains the signals, the announce declaration and the new reportNotFound signature. The parameters window gains a "Sesli fiyat" checkbox and a volume spin box, and emits speechSaved after a save. The settings struct needs sesliFiyat and sesDuzeyi, and their reading and writing probably still needs a look. The window set needs the voice object with its connections and a one-time failure message.

Tests should pin the Keys menu now starting with two Enter entries. They should also check that answerShown fires once per product, per choice pick and per not-found. For the off-kiosk miss, it should fire before the notice box opens. Enter in an empty field without choices should emit repeatRequested, any key in the entry should emit entryKeyPressed, and a press on the description should emit screenTouched.